Exporting a position needs a removable disk that already carries the position disk marker. A fresh USB stick has no such marker, so the export just keeps asking for "Disk #2". The export should offer to turn a writable stick into the position disk for the open position, and overwrite nothing already on it. Two related gaps also need fixing. The drive list cannot tell one stick from another, because it names only the letter. The data-file copy should refuse to replace anything that is not a regular file.

Today WaitForDisk builds Root + "Disk<n>.id" inline and loops on "Please Insert Disk #n" until that file appears. A blank stick therefore never satisfies it. The disk number 2 is a private constant in the export form, so it needs to move into this header as PositionDiskNumber, where both export and update can share it. I want a separate OfferPositionDisk(Letter, Parent) that the export calls just before WaitForDisk, rather than folding creation into WaitForDisk, because the update's use of WaitForDisk should stay a pure wait. The offer runs only when the drive root is writable and no Disk2.id exists. I check that with symlink_status so a dangling link also counts as present. Yes is the default answer. The position file is written before the marker, so the disk never carries the marker without it. An existing kvn.dat is left alone.

The drive list items now carry the mount folder, so I decode them with QFile::decodeName and encode them back when reading the letter, so that non-Latin-1 paths survive. The old fixed 188-character cut of titles gives way to ElidedInMessage. The header comment for CopyDataFile should say that links, devices and folders are refused. Tests should cover the new list text with a UTF-8 folder, the exact offer wording, elided long titles, and the mismatch message that now also shows the computer's title.